Every main list screen's "Ajouter" button opens the edit screen on a new row, and nothing else. Some screens need to add differently, for example by asking something first. Some also want to show their own view of the current row between the grid and the buttons. Today there is no place for either, so each screen can only vary in its buttons.

Today ListScreenDecl describes a screen by its title, captions, delete question and edit screen factory. ListScreen::BtnAjouterClick always calls addWithEditScreen with decl_.editScreen and decl_.appendNew. The constructor builds a QVBoxLayout into a local, so nothing after construction can reach it. The only way a screen extends itself is addButton, which places a button before "Fermer". I am adding an optional std::function<void(ListScreen&)> to the declaration, empty by default. When it is set, "Ajouter" runs it inside guarded. I route it through guarded like the other actions, so a failure there is handled the same way. An empty hook keeps the current behaviour exactly, so existing screens need no change.

For the widget, I keep the vertical layout in a member body_ and insert the widget right after grid_. Inserting at indexOf(grid_) + 1 means repeated calls stack the newest widget nearest the grid, which is worth noting. Tests should check that "Ajouter" with no hook still reaches the edit screen, that a set hook runs instead of it, and that the added widget sits between the grid and the button row.